The Python bindings cannot check that a drawn symbol actually scans. The command-line tool can already read back what it writes before answering. Python users want the same option, `verify`, on the drawing methods and on label writing, so that an unreadable symbol raises an error instead of being handed back silently.

Today the CLI's read-back check turns the symbol into a grey picture through a local helper, `GreyPicture`. That helper renders without the caption, drops the physical x-dimension for vector formats, treats a transparent background as white, and inverts reversed-reflectance symbols. Nothing on the Python side can reach it. The style keywords in this header are a fixed list of twelve, kept in the same order as the `StyleArguments` fields and `StyleArgument`'s table. So `verify` has to go into all three places in one step, as the thirteenth entry at the end, or the index mapping breaks. It defaults to `py::bool_(false)`.

Rather than copy the picture code, I'll move it into the shared library as `PictureToRead`, returning a `GreyPicture` struct. For vector formats it also clears the inks. Then `Draw` and `WriteLabels` can call a `Verify` that compares the bytes read back, plus the ECI and GS1 flags, against the prepared input. A non-bool `verify` given to the drawing methods is a `TypeError`. Builds without zxing raise `ValueError`. Tests should pin down a passing round trip, the type check, and that `verify` also works through `write_labels`.